Moving GIFs and WebPs placed in a cue play as a frozen picture instead of animating. They should play their frames at the times the file gives. They should loop as the file says, or stop and hold on the last frame. When the cue's Loop box is on, they should loop for ever. Timing must follow the output's display times so playback stays in step with the show. Separately, iPhone HEIC photos and AVIF stills need to decode reliably, both on the output and as cue-list thumbnails. Operators drop these formats in all the time.

Today ImagePlayer runs a single path in decodeImage. It loads the file through gdk-pixbuf at a reduced size with loadReduced, applies the embedded orientation, and converts the result to premultiplied, packed RGBA in Decode::rgba. A GIF or WebP with many frames goes through that same path, so the output only ever gets one picture. Nothing in the player knows about time beyond moving the Ken Burns motion.

I want to pull the RGBA conversion out of decodeImage into its own step, convertPicture, which takes an already upright pixbuf. Stills and animation frames can then share it, and its storage can be reused frame to frame. A helper like movingAnimation asks gdk-pixbuf whether the file is really animated, and every other file keeps the still path. Decoding a whole animation up front is the obvious approach, but it scales with the file's length. So I keep an Animation that the background workers fill a few frames ahead, capped at six frames at the decoded size. The render thread then only uploads the frame that is due into a pooled buffer. That also needs adoptState, setLooped and animated() on the player, plus a loopedAtStart flag on Decode so the decode knows the Loop box as it stood at construction.

The clock is the important choice. The animation's time starts at the first frame request and advances only with the requests' display time stamps, never the wall clock. This keeps the output in step with presentation, and it lets a test drive the animation by hand-made DisplayTimeStamp values.

Several edge cases need deciding. A file that loops forever keeps cycling. A file that plays once stops on its last frame and holds it however late the request comes. If the Loop box turns on after that last frame, the animation should start again. If a frame is due but its decode is late, the frame already shown stays up rather than going blank. If a refill falls far behind, it should skip ahead instead of replaying stale frames. Ken Burns should crop the moving picture the same way it crops a still.

The test has to pin this down frame by frame. For anim-loop.gif and anim-loop.webp it checks red at 0 ms, blue at 150, red at 250, blue at 350 and red again at 1050. So the file probably holds red for 0.1 s and then blue for about as long. For anim-once.gif without Loop it checks that blue holds through 10000 ms, and with setLooped(true) that the cycle repeats. Frames arrive asynchronously, so each check retries frameForTime until the pixel matches or a scaled deadline passes. A PNG must report animated() as false. For HEIC and AVIF I decode at 64x48 and check the size. The top row should be strongly red and the bottom strongly blue, which also confirms orientation and row order. Thumbnail::makeImageThumbnail should return something for both files.

All of this depends on test media I still need to look at. The make-test-media step has to produce image.heic, image.avif, and the looping and once-only GIF and WebP files with those colours and timings. The build environment also needs the HEIF and AVIF loaders installed for gdk-pixbuf, which still needs checking.